The quiz answer model, like the other model classes, still declares its fields with the generic property macro. All model classes should use the model-specific property macro instead, so they follow one convention and the generic macro no longer leaks into model declarations.

Today `VelkoraQuizAnswer` declares `answerId`, `answer`, `isCorrect` and `hits` through `VELKORA_PROPERTY`. The sticker pack, message, chat-room topic, like object and feed message classes do the same, so I switch them all together. A partial switch would leave two conventions in the model layer. I take the dedicated model macro rather than keeping the generic one under a local alias, because a clearly named macro says what these declarations are for. Why the generic name is a problem is probably a matter of clarity or of the name being too broad; I don't need to pin that down here.

The main constraint is that the model macro must generate the same members. `mutableStickers()` returns `stickers_` and `mutableResenders()` returns `resenders_`, so the trailing-underscore storage and the accessor names such as `AnswerId` and `Hits` must not change. Access level matters too. `VelkoraLikeObject` declares its properties after a `public:` label, while the quiz answer declares them at the top of a class. Whatever visibility the old macro gave must carry over. I still need to look for any remaining uses of the old macro in the other model files, and at whether it should stay for non-model code.

A test should build each model, set and read every field, and check that the mutable accessors still expose the same storage.